The benchmark source for the frame stream has lines that run well past the project's formatting width, such as the long feed call in feedInPieces and the single-line BENCHMARK registration chain. It should match the formatting used across the rest of the project so that diffs and reviews stay clean.

This is a layout-only pass, alongside the same reformatting in the header and the frame handler tests. In feedInPieces, the call to stream.feed builds its QByteArray::fromRawData argument and passes 0, all on one long line. I wrap it so the fromRawData arguments align under the opening parenthesis and the trailing 0 sits on its own line. The BENCHMARK(BM_HandleAndDecode) chain of ArgNames and four Args calls becomes one call per line. The arguments, their order and the registered cases all stay exactly as they are.

I am not changing what the benchmark measures. The piece-wise feeding, the finish call and the items and bytes processed figures keep the same behaviour. There is no logic to test, so the check is that the code compiles, the benchmark still registers the same argument sets, and running the formatter over the file again changes nothing.